The tray tooltip text shown when no languages are installed, and the first-start notice about importing language settings, are fixed Japanese strings that cannot be translated. Both should go through the application's translation mechanism so that localized builds show them in the user's language, with the folder path still shown in the notice.

Right now TipText appends a QStringLiteral suffix to ProductName when the language count is zero. The constructor also builds the first-start notice for TrayNotice::Show by concatenating a QStringLiteral with the result of AppFolders::LanguagesFolder. Neither string reaches the translation system, so a translator can't pick them up and they always appear in Japanese. I'll wrap both in tr. TipText is a free function in an anonymous namespace, so it has no tr of its own. I'll use frmMain::tr there so the string sits in the same translation context as the notice. For the notice, concatenating a translated fragment with the path would make a translator keep the path at the end. I'll use a %1 placeholder and fill it with arg instead, so a translation can put the path wherever its grammar needs.

One edge case: if the folder path happens to contain something like %2, arg only replaces the lowest-numbered marker in the template, so the path goes in as-is. The translation catalogs will probably need regenerating to pick up the new source strings. A check should confirm that the notice still shows the full path exactly once when the language count is zero.